The manifest window and the trip-file reader each map the same control names ("edNumManif", "edRota", …) to the trip's text fields in their own long copy. If a field is added or renamed, the two copies can drift apart. There should be one place that defines this mapping, and both should use it.

Right now `TfrmManMDFE::tripEntry()` builds an `MdfeTripEntry` by reading each edit control by name. `readMdfeTripFile` does the same thing with the same names, taken as keys in the [Viagem] section of the INI. The two differ in only two places. The window takes `bodyType` from `cbCarroceria->currentIndex()`, while the file parses the "cbCarroceria" value with `toInt` and falls back to -1 when there is no number. The keys also come from different places: the window uses `keys_`, the file uses `readKeys`. I'll move the text-field mapping into a single function in the dfe header that takes a `std::function<QString(const char*)>` lookup. Each caller passes its own lookup and then fills in the body type and keys itself.

I'm not using a shared base class or an abstract source interface, because a lambda lookup is enough and both callers already have one. The header needs `<functional>`, and the window's file has to include the trip-file header. A test should check that every listed control name lands in its field, that the file reader still gives -1 for a missing or non-numeric "cbCarroceria", and that refused keys are still reported.